The control CLI has no way to run a self-check of the installation and environment. Users who hit problems have nothing to run that reports what is wrong. Add a `doctor` command to the CLI that runs these checks and prints the results. Diagnosing setup issues should not require digging through the code.

Right now main() parses options and handles a few commands directly: settings (via CmdSettings with o.dataDir) and autostart (via CmdAutostart with o.args). Everything else goes to RunProgramCommand, then to RunDeviceCommand if that one returns kNotADeviceCommand. Nothing recognizes "doctor", so it falls through that chain and is probably rejected as unknown. I'll put the diagnostics in their own unit, ctl_doctor, with a RunDoctorCommand that has the same signature as the program and device runners: the options plus the output and error streams. Passing the streams in means a test can capture the output instead of reading stdout.

I'll dispatch "doctor" in main() before the program/device chain. I don't want to fold it into RunProgramCommand or RunDeviceCommand, because it isn't about a program or a device, and it shouldn't depend on the sentinel fallthrough. The new source file still has to be added to the build. Tests should check that "doctor" reaches RunDoctorCommand and that its return code comes back from main unchanged. They should also check that program and device commands still route as before.